The programs ask for Windows fonts such as "Times New Roman Cyr", "Arial Cyr", "MS Sans Serif" and "Tahoma", and their windows were laid out for those fonts' widths. Today these names map to DejaVu Serif and DejaVu Sans, which are noticeably wider, so labels and fields can overflow or crowd. The names should map to families whose metrics match the Windows originals. When those are not installed, DejaVu should still be used. The fonts must still have Cyrillic letters.

Right now the serif and sans lists in `familiesOf` put DejaVu first and Liberation second, and the first installed family wins. On a system with both installed, every program font therefore becomes DejaVu. The Times names become DejaVu Serif. Every other name, including unknown ones like "Wingdings", becomes DejaVu Sans. DejaVu is fine for Cyrillic, but its widths are not those of Times New Roman or Arial. Liberation Serif and Liberation Sans are metric-compatible with those fonts. Microsoft Sans Serif and Tahoma are within a few per cent of Arial in the regular weight, so Liberation Sans is a reasonable target for them too.

The fix is to put Liberation ahead of DejaVu in both lists. I am not adding per-name special cases, because the first-installed-wins order already expresses the preference, and DejaVu stays second as the fallback. FreeSerif/FreeSans and Noto keep their positions.

The header comment needs rewriting to explain the choice by metrics and to name DejaVu as the fallback. In the parameterized test, the comment on `family` currently says the package installs fonts-dejavu-core. It should say fonts-liberation2, and every expected family should become Liberation Serif or Liberation Sans. That includes the "Wingdings" case, which pins that unknown names fall to the sans. The package's dependency probably needs to move to fonts-liberation2 to match, and I still need to check the packaging. The test should keep checking that the mapped family is installed and has Cyrillic letters.